The test sources have drifted from the project's formatter style. Several have hand-laid string concatenations, long single-line initializers and aligned comments that the formatter would rewrite, so any later edit to these files picks up unrelated whitespace churn, and a format check over the tree does not come back clean. I want the tests to read exactly as the formatter would lay them out, with no change to what any test asserts. That way future diffs show only real changes and the check can be enforced.

In the JSON test file, several expectations are written by hand as two adjacent string literals on one line, such as "a\xFF" "b" and "\xF0\x9F\x98" "x". The split is not decoration. A hex escape keeps consuming hex digits, so "\xFFb" would be read as one over-long escape rather than the byte 0xFF followed by 'b'. Any reformatting must therefore keep these as separate literals. It may only change the line breaks between them, which is what the formatter does: it places each adjacent literal on its own line inside the call or initializer. The FirstValueOnly cases sit one per line, and the formatter packs them into fewer, fuller lines. The lone-surrogate table has the same adjacent-literal pattern as the others.

I could protect the hand layout with formatter-off regions. The tables are arguably easier to scan one case per line, and "a\xEF\xBF\xBD" "b" reads better on a single line. But sprinkling exemptions means the files are only partly owned by the tool, and every exemption is something a reviewer has to question. I prefer to accept the formatter's output everywhere and keep these files free of special cases. The other test files need the same treatment: long ASSERT/EXPECT arguments get wrapped, a trailing comment has its padding reduced to the standard two spaces, and multi-line raw-string arguments get re-indented. Other files in the tree probably need a look too, so a whole-tree format pass is the right scope.

The edge cases are about meaning, not layout. Every escape-terminated literal has to stay split exactly where it is. Raw strings must be left byte-for-byte intact, because their contents are the JSON under test. The long case with the valid "\xED\x9F\xBF\xF4\x8F\xBF\xBF" sequence stays as it is, since the formatter does not break inside a string literal. The order of entries in each case table must not change, because the loops iterate through them.

There is no new behaviour to test. What should hold is that every existing test compiles and makes the same assertions with the same expected values. The formatter run in check mode should then report nothing further for these files. If any expectation string changed value, for example by two literals being merged across a hex escape, the affected JSON test would catch it, so the suite has to be run after the reformat.